The print dialog should always start on the output currently in use and offer every print queue along with a PDF file. Today a previously chosen PDF file is not shown as the choice, and picking through the printer button drops it. On a machine with no print queue, the list is empty.

Right now TPrintDialog only carries PrinterName. BeforeExecute fills it from Printer()->PrinterName() when it is empty, and Accepted switches the printer by name and sets Copies. The Qt dialog adds PrintToFile only when the caller passes poPrintToFile. So a PDF output file chosen earlier has no representation in the dialog, and Button_printerClick clears the output file after any accepted dialog. To fix this, the dialog needs to carry the whole choice: the list of queues, a ToFile flag and a FileName. BeforeExecute should refill all of these from Printer() on every Execute instead of only filling blanks. Accepted then either sets the output file or clears it and selects the queue.

I will always turn on PrintToFile in ExecuteInteractive. Keeping poPrintToFile as an opt-in would bring the empty list back, so the enum value stays only for existing callers. Reading the result back, ToFile counts as chosen only when the output is PDF and a file name is set. PrinterName is left untouched when a file is chosen. Button_printerClick needs to take FPdfChosen from the printer state after the dialog closes. A test should script a sequence that chooses a PDF, keeps it, switches to a queue, keeps that, and then picks a new PDF. It should check the offered queues, the starting choice each time, the labels, and which file actually gets printed.